The layering check only knows the existing source folders. A new media worker under src/worker needs a place in it: it may depend only on Qt Core and lower layers, and never on the GUI. Without an entry, code there cannot be checked against those rules.

The check keeps a static table in Layers(). Each entry gives a folder under src/, a level, and a core flag meaning Qt Core only. Today the table runs from base at 0 up to gui at 5, window at 6 and the top-level main.cpp at 7. The worker folder has no entry, so the tool probably cannot classify its files, or at least cannot hold them to the core-only rule. I add worker at level 5, the same as gui, with core set. That puts it above export so it can use the pipeline below it, and the core flag keeps Qt Widgets and GUI out of a process that should run headless. I also widen the comment on the core field, since it no longer means vistarel_core alone.

I put worker beside gui rather than between export and gui. Moving it there would mean renumbering gui, window and main. I still need to check how the tool treats two folders on the same level, probably by forbidding includes between them, which is what I want for worker and gui. A test should show that a worker file including a gui or widgets header fails, and that including export or lower layers passes. The build files for the worker target are a separate change.